The skinned window menu ignores the provider's extra submenu (SysSubMenu): a caption and popup menu set on it never appear. It should appear at its chosen position (first, before Close, or last) and run its items' handlers. Without a caption it should stay hidden. Changes to its items should appear the next time the menu is dropped.

Today MakeSystemMenu builds the TsSystemMenu from only the form and a skin-manager getter. DropSysMenu, when popups are skinned, calls UpdateItems() with no argument, then may add the skin items, hooks the popup and shows it. Nothing in that path knows about the provider's submenu, so the window menu only ever lists the standard commands and, when asked, the skin items. The frame state now carries a pointer to the provider's submenu (the provider sets it in its constructor). I pass that pointer into the TsSystemMenu constructor so the menu can read the caption, position and popup menu. In DropSysMenu I ask the menu whether it wants the submenu and pass that to UpdateItems. The program's submenu then gets copied afresh on each drop, since its items may have changed since the menu was first built. TsSystemMenu's constructor and UpdateItems still need a look to confirm they take these arguments.

The test should set a caption and a popup with two items, then check the shown layout for ipFirst, ipBeforeClose and ipLast. Each layout needs a separator between the submenu and each item next to it. Choosing the submenu's second item should run that item's OnClick. Clearing the caption should leave just the standard items.